The payroll insurance (APD) benchmark builds a synthetic school, writes a declaration file, and reports the pay count, line count, wall time, processor time and the process's peak memory. Two things it cannot tell us. First, the peak memory includes building the synthetic company, so it does not show what the run itself costs. Second, in real use another workstation may save a pay while the run is reading, and we do not know how long that save has to wait. The benchmark should report both. The employer and employee insurance setup should also be shareable with other school benchmarks.

Today main builds the school with `synthetic::SyntheticCompany`, stores the month's pays, and then calls a local `AddInsuranceDetails`. That function fills in the company's IKA fields, marks `F01` as insured, links `TeachersCompanies`, and gives every employee and relation the codes a declaration needs. It then times `insurance::WriteApdFile` with a `QElapsedTimer` and a `std::clock` pair. The memory figure is `benchmeasures::PeakMemoryKb()`, which is the process peak since startup. It is probably dominated by generating the synthetic data, so a change in how the run reads its rows would barely move it.

The pay-reading code is moving toward forward, one-row-at-a-time reads. The tax pay row reader now uses `QueryForward`, and the bank and SEPA tests compare forward and whole reads, including a resave at another workstation in the middle of the read. A forward read keeps a statement open for the whole run, so the question is no longer only speed. I also need to know whether a writer elsewhere is held up and for how long. I want this benchmark to measure exactly that, under the same conditions as the tests.

The insurance setup is not specific to this benchmark. I will move it into a shared bench header under a `benchschool` namespace, and probably reuse it from another school benchmark. I will keep its SQL as it is, so the numbers stay comparable to earlier runs. The same header will provide two helpers. One is a measure object that starts when it is constructed and is finished right after `WriteApdFile` returns. It gives processor seconds and the peak above the memory in use at the start. The other is a saver that opens its own connection from `database.path()`, as another workstation would. I pass it the first pay, taken from `MIN(PayId)` on `TeachersPay`. I arm it with `input.selectionSql` so it fires once the run has begun reading that selection, rather than on a timer, which might fire before or after the read. I could have kept `std::clock` inline, but a shared measure lets every school benchmark report the same "above the start" figure.

Ordering matters. `measure.Finish()` has to come directly after the write, so the saver's teardown is not counted as the run's processor time or memory. `Disarm` stops the trigger. The wall seconds are read after that, so they may include a little of disarming. `Join` comes after the elapsed time is taken, so waiting for the other connection to finish does not inflate the run's time. Join also has to happen before the early `return 1` when no file is written, so the thread never outlives main. That is why it sits ahead of the result check. If the run never reaches the selection, the saver probably reports no wait or a trivial one. I should check what `Join` returns in that case before trusting a zero in the output.

The printed line keeps its earlier fields in the same order. It adds the memory above the start and the milliseconds the save waited, with the format string and argument list kept in step. `std::clock` and `<ctime>` may no longer be needed here. That is worth checking once the helpers are in.

This is a benchmark, not a test, so correctness of the file under a concurrent save stays with the forward-read tests: the file is over one state of the pays. Here I want to confirm by running it that the save actually happened during the read and that the reported wait is plausible, not zero because the trigger missed.